When the bar starts from a saved place that is off the screen, for example one saved on a larger screen or written into the settings by hand, it can appear partly or wholly outside the visible area, leaving the program out of the user's reach. Dropping a bar near the bottom right corner can also turn it vertical and push it past the bottom edge. The whole bar should always end up on the screen, and a saved place near the right edge should still dock.

Right now `placeBar` only raises negative coordinates to 0 and then docks or undocks. Nothing keeps the bar inside the bottom or right edge, so a huge saved y, or an x just short of docking, leaves it off the screen. `dropBar` clamps the top before docking. Docking turns the bar vertical, which makes it much taller (67×316 instead of 316×67), so a bar dropped low near the right edge turns and runs past the bottom. The fix in `dropBar` is to move the vertical clamp after dock and turn. `placeBar` needs the screen height, so its signature gains `screenHeight`. The caller then has to pass it, and should take it from the screen that holds the point asked for, falling back to the bar's own screen.

Order matters. Docking has to look at the place asked for, so I keep the right edge (`left` at most `screenWidth - width`) only after docking; otherwise a saved place near the edge would be pulled in before the dock check. For the top I take the min with `screenHeight - height` first and then the max with 0. That way a docked bar taller than the screen shows its top rather than its bottom. Left stays at 0 or more. Tests should pin these cases: a place far below, far right and below (docks, bottom on the edge), near a small screen's corner, partly past the right edge (horizontal at width minus 316), a screen shorter than the bar, and an on-screen place left unchanged.